The first start after downloading or importing the Parakeet model is slow. The import writes the float32 model folder, and then the first load quantizes the encoder to int8 again and caches that form, even though the import just had all those weights in memory. The import should leave the int8 encoder in the runtime cache where the load reads it, so that the first start loads as quickly as later ones.

Today loadNow sets QuantizedEncoderCache's process folder to runtimeCacheFolder() immediately before AsrModels::loadFromCache. That makes the first load the one that quantizes the encoder and writes the cache. The importer can now write that cache itself, but only when a process folder is already set when importCheckpoint runs. In this actor the import happens during initializeNow, through the download path, and in importNow, both before loadNow. So the folder has to be set earlier. I set it at the top of initializeNow, before any download can trigger an import, and in importNow right after clearRuntimeCache(), because clearing first means the freshly written file is not wiped out. I still set it in loadNow, since a load without a preceding import needs it, and I reword the comment there to say the cache comes from the import, or else from the first load.

I prefer setting the folder here over having the importer choose a default location, because the cache location belongs to the application, and `korvane import` deliberately runs without one. A failed or stopped cache write only leaves the work to the first load, so the actor needs no extra handling. The tests should pin down several things. The import's cache file must match, byte for byte, what a load would write. A load must report it as loaded, not rebuilt. A damaged file, or a re-import done without a cache folder, must make the load rebuild it.